Opening a recordset on a big table blocks until every row has been read into memory. On large catalogues the first row appears only after the whole table is copied, so screens that show the top of a result wait far longer than they need to. When the row count can be known without running the query, the recordset should hand over its first row at once and keep reading the rest. The row count must still be right, and the rows must match a full read. Reusing or closing the connection, or dropping the result early, must stay correct.

Today `Recordset::open` prepares the statement, and `describeColumns` sets the column layout. `shareTables` then hands back where each loaded table's texts lie and reserves room for about as many rows as the largest table. `readRows` steps the statement to the end, and `shrinkToFit` runs before the result is handed over. All the cost lands before the caller sees anything. The cells point into the tables' texts, so a plain scan is mostly copying 64-bit cells. That copy can overlap with the caller reading the first rows, but only if the vectors never reallocate under it.

So the key is knowing the count before stepping. I don't want a second COUNT(*) pass, and I don't want to guard every cell access with a lock while the vectors grow. My plan is a narrow case. Every result column must be a plain column of one registered table, and the `EXPLAIN` program must use only a short list of opcodes (Init, Goto, VOpen, VFilter, VColumn, VNext, ResultRow and a few constants). It must have exactly one VOpen, VFilter, VNext and ResultRow. Any WHERE, grouping, sorting, DISTINCT or LIMIT brings in other opcodes and drops out. In that case the count is the table's `rowCount()`. I can reserve exactly that many cells, publish `rows` at once, and read the rest on a thread after the first row. Stepping once first also means any sorting the table does by itself is already settled. If `std::thread` cannot be created, I fall back to reading in place.

Several things have to hold while the thread runs. The reader can only point cells into table arenas. Its own text would grow `text` while the caller reads it, so that case becomes a failure. Empty texts need no storage at all, so I return before that check. If the statement yields more or fewer rows than counted, that is a failure too. It is kept in `readFailure` and rethrown from `waitForRow`. Progress is published in batches of 64 through `ready` and a `published` counter that the caller can wait on. The final store of `reading` comes after the failure is set. The destructor sets `stopped` and joins, and it finalizes the statement before releasing the `CatalogueData` it holds. That keeps the database alive even when the connection closes first.

The database handle is shared. A background `sqlite3_step` must not race with another query on it. So `CatalogueData` gets a reader slot: `database()` and `loadTable()` first call the registered finish callback, which joins the reader. The result clears the slot when it goes, matched by owner so a newer reader is not cleared.

Elsewhere, `field` has to wait for its row. The look-ahead in `moveNext` must check `ready` rather than `rows`. The JET collation tables should no longer be built inside `registerJetCollation`, since that stalls connection setup. Instead they can be prepared in the background, with `requireJetCollation` called in `open` once tables are loaded, before any row can be compared. `shrinkToFit` is skipped for handed-over results, because shrinking would move the vectors.

The test should read a large fixture whole with `LIMIT -1`, which rules out counting ahead, and compare that against a read done behind the caller. It should check `recordCount` right after open. It should open a grouped query on the same connection mid-read, read from a connection that has already been closed, and drop results after touching only the first field.